If a host destroys its parent window before closing the plug-in editor on X11, the whole host process exits. Xlib's default error handler terminates the process on the first refused request. A host that tears down its window first, or passes a stale window id, should leave the editor degraded, not dead. Closing should then still work.

Today only a single request (the parent check, via withErrorTrap) runs with X errors trapped. It swaps in a handler that sets a global flag and restores the previous handler right after. Everything else runs under the default handler: the destructor's XDestroyWindow, resizing, the event pump, drawing through the Cairo surface. Once the host kills the parent, our child window dies with it, and the next request against it ends the process. I plan to keep one trap active around all of the editor's own X calls. It counts errors only for the editor's display and forwards other displays to the previous handler, so the host's own connections behave as before. The trap nests, and it syncs before it is removed so late errors still land in it. I also plan to handle DestroyNotify by marking the window as gone, so that resize and teardown skip requests that are certain to fail. I prefer this to per-call traps, which would leave gaps.

The test should destroy the parent after one idle, invalidate and idle several times, and close, all without the process exiting. It should also open with a bogus id, then check that the frame is off-screen and that a message mentioning "parent window" is printed.